Printed result tables show date cells exactly as they are stored, as raw strings. The on-screen table formats dates for reading, so printouts disagree with the screen and are harder to read. Printed date columns should show dates the same way the screen does.

Today `TableJobPrinter::PrintRow` takes each non-null field from the row cursor, converts it with `value.toString()`, and places the text according to the low two bits of `layout.style.value(c)`, which pick the alignment. No other conversion happens, so a date column prints in whatever storage form the database holds. The per-column style word already carries flags beyond alignment. The simplest fix is to test a date bit on that same word and, when it is set, pass the string through the shared display conversion in `TableDates`, so screen and print use one routine and cannot drift. Re-parsing dates inside the printer would duplicate logic.

The alignment switch still uses `& 3`, so the date flag must not overlap those bits. Where the flag gets set on columns, and whether `TableDates::DateColumnStyle` exists, still needs checking. Null cells are skipped as before. A test should confirm that a date column prints in display form, that other columns are unchanged, and that the flag does not change alignment.